While a slideshow plays, nobody touches the keyboard or mouse, so the desktop's screen saver comes on partway through the show and hides it. The screen saver should stay off for as long as a show runs. Once the show ends, or the program exits or is killed, normal screen saver behaviour should return.

SlideshowController already tracks in updateRunning whether a show is running. It keeps the last reported state in m_reportedRunning and emits showRunningChanged only on a transition. That transition is the natural place to take a screen saver inhibition when the show starts and give it back when it stops. Hooking into each show mode instead (fullscreen, several windows) would spread the logic and risk holds that never get balanced. I'll add a ScreenSaverInhibitor to AppServices with hold and release. Because the change-only early return already guards updateRunning, holds and releases stay paired. The destructor has to release too, but only if m_reportedRunning is still true, so a controller torn down mid-show doesn't leave the saver blocked.

The inhibitor itself probably needs care so that a killed process can't leave the saver suppressed. Relying on periodic resets that stop when the process dies would do that. A test should run the real program under a window manager with a short X saver timeout. It should check that the saver stays off past the timeout during a show, and comes on again after ESC and after the program is killed.